In the LoginPage constructor, the statement that sets the rights notice label's link text runs past the line-length limit the project's formatting expects. Wrap it so it fits the style, with no change to what the label shows or how it behaves.

In the LoginPage constructor, m_notice gets its text from one long statement. It wraps the HTML-escaped noticeText() in an anchor with an inline color of #1565C0 and an href of "#". Everything sits on one line, which probably goes past the column limit the formatter enforces. That makes it stand out in formatting checks and is harder to read in side-by-side views.

The smallest fix is to break the line right after the opening parenthesis of setText and indent the QStringLiteral(...).arg(...) expression onto the next line. I considered other options. Pulling the markup into a local variable or a helper would add a name and go beyond a whitespace fix. Splitting the string literal itself risks changing the markup. The string, the escaping, setAccessibleName, the alignment and the interaction flags all stay as they are. No behavior changes, so no new test is needed. Any existing check on the label text should still pass.